A saved preset today keeps only the sweep and its range settings. The max-hold trace, the priority frequencies with their selection, the manual monitor points and the time the sweep was measured are all lost. Reopening a preset therefore loses the work the scan produced. A preset should store those findings alongside its sweep, and loading it should show them again. The preset list should date an entry by when its sweep was measured. Older presets without these findings must still load as before and leave the lists on screen untouched.

MonitorModel currently takes a sweep through setLatestPoints(points) and keeps only the point vector, so it has no record of when that sweep was measured. The priority list and the manual list exist only as VariantListModel rows holding QVariantMap entries keyed by kFre, kStrength and kSelect. There is no typed way to read them out or to put them back. For a preset to carry the findings, the preset code needs each list as plain (frequency, level) points plus the selection flags, and it needs a way to refill both lists from a loaded file.

My plan is to add an optional measuredAt argument to setLatestPoints, defaulting to the current time so that existing callers keep working, and store it in m_latestTime. The new accessors are priorityPoints, which can also fill a selection vector, manualPoints, and restoreLists. Priority frequencies are stored as formatted strings through MonitorPointRules::formatFre, so reading them back means converting the string to a double. Manual points go back in through appendManualMonitorPoint, which snaps them to the 25 kHz grid, so a manual point that is off the grid will not round-trip exactly. A selected vector shorter than the priority list is treated as not selected for the missing entries. restoreLists emits pointsChanged once at the end.

On the PresetModel side, save collects these findings, trims the sweep time to whole seconds as the file keeps it, writes the findings into the preset, and uses the scan time as the entry's date. The format checks still need to refuse non-finite levels, points outside 450–950 MHz, and more than 1000 priority entries. A test should save with known lists and a known measurement time, confirm the date shown, read the file back, and verify that the lists are restored. It should also confirm that an older preset leaves the lists unchanged.